Six bridge operations behave differently from the rest: CreateEncryptionKey, CreateEncryptionKeyGrant, ListEncryptionKeyGrantees, IsDefaultEncryptKey, IsVolumeDefaultEncrypted and CopySnapshot. Operations such as ShareSnapshot, UnshareSnapshot and DescribeEncryptionKey go through whichever backend the bridge is configured with. These six instead always run against the in-process cloud simulator. So a bridge set up with a refusing backend still quietly creates keys, grants and snapshot copies. These operations should follow the configured backend like every other call, so that each backend's behaviour holds across the whole bridge surface.

Right now this file defines the six methods directly on CAmazonSDKBridge. Each one takes the simulator state through `m_impl` and wraps its work in `d.Run(name, true, lambda)`. IsDefaultEncryptKey and IsVolumeDefaultEncrypted ignore the Run result and return a local `isDefault` flag that the lambda sets. Nearby methods like ShareSnapshot, UnshareSnapshot and DescribeEncryptionKey are one-line forwards to `m_backend`. That means these six are the odd ones out. They bind the bridge to the simulator no matter which backend is plugged in, and that is the whole problem.

The fix that fits the existing pattern is to move ownership, not behaviour. I rename each definition here from CAmazonSDKBridge to SimBackend and leave the bodies untouched. The simulator logic then lives in the simulator backend, and the bridge's versions become pure forwards to `m_backend`. I could leave the bodies on the bridge and add a backend check inside each one. That would copy backend selection into the bridge and break the one-line delegation every other method uses. SimBackend probably already holds an `m_impl` of type Impl for its other operations, so the bodies should compile as they are. I still need to check that the `using` declarations and the `bridgeimpl` namespace at the top of this file resolve the same way for SimBackend.

Several other places have to change with this. The abstract backend interface needs six new pure virtuals. Their signatures must match exactly, including the odd argument order of IsDefaultEncryptKey and IsVolumeDefaultEncrypted, which take the id first and the region second. The SimBackend header needs matching `override` declarations. The bridge needs forwarding definitions that pass every argument through. RefusingBackend needs implementations that call `Refuse` with the operation name, or it stops being concrete. Any other backend subclasses, such as test doubles, also need the new methods. I have to search for those.

Tests should check both sides. First, through a bridge on the simulator backend, the six operations should give the same results as before. That covers key creation returning an ARN, a granted principal showing up in the grantee list, the default-key and default-encrypted checks, and CopySnapshot returning a new id. Second, through a bridge on the refusing backend, each of the six should return false and leave the simulator state unchanged, with no key, grant or snapshot copy created.